Large answers, such as the list of every note or the link graph, are slow to serve. Commands can now write their answer straight to JSON text. The HTTP reply and the streamed channel lines should send that text as it is, and not turn it back into a tree and encode it again.

Today ipc_answer hands response.payload() to json_reply, and channel_final_line puts response.value under "ok" and encodes the whole line. Now a Response can carry its answer as text with is_text set and value left null. In that case payload() has to parse the text back into a Json tree, only for it to be encoded again, which undoes the point of writing the text. Reading response.value directly is wrong outright, because for a text answer it is null. So both places should use payload_text(). It returns the stored text when the answer is ok and came as text, and otherwise it encodes payload() as before.

For the HTTP reply I build the Reply myself, with status 200 or 400, an application/json content type and the text as the body. I also add Cache-Control: no-store. json_reply probably set that too, but I should check so the header stays the same. For the channel, an ok line is spliced by hand as {"ok":<text>} plus a newline, while errors still go through to_json_text. A test should show that a text answer and a tree answer give the same bytes on both paths, and that an error still comes out as {"error":...} with a 400 status.